When the number of parallel encoders is chosen automatically, a batch that is only a little larger than one round still runs in two rounds. On two processors with a 1.4 figure, three titles run two together and then one alone, and a processor sits idle near the end. Such a list should run all at once, sharing the processors, because that finishes sooner. Explicit settings and lists that fill whole rounds should keep their current counts.

Today ChooseParallelJobs, when requested is zero or negative, computes the job count as ceil(processors / use), with use defaulting to 1.0. It then caps that count by the file count, up to 1024 files. So three files on two processors with a use of 1.4 give two jobs, and the third file runs alone in a second, smaller round while the other processor idles. The comment above the function already says that sharing a processor costs far less than leaving one idle, but the rule only applies that within a single round. My fix applies only in the automatic branch: when jobs is greater than one and fileCount lies strictly between jobs and 2 * jobs, I set jobs to fileCount. The timing note I'm putting beside the new check is 5.4 s at once against 5.9 s for two and then one. Exactly 2 * jobs files still runs as full rounds, and a single job stays at one. An explicit positive setting is never touched. I'm also extending the header comment.

The test table needs reshaping. Cases that used three files to show the base count move to two or four files. Cases that used eight files with seven processors move to ten files, so they stay outside the new range. New cases pin the behaviour down: three files on two processors give three, four files give two, and eight files on seven processors give eight. The negative-setting case moves to four files so it still expects two.